A table file or bitbase that is a FIFO or a device, rather than a regular file, should never make the engine wait or fail on something that is not a file. The memory-mapped table reader still opens the path plainly, so a FIFO there blocks both the tb command and the start-up option. The bitbase reader already avoids this with its own checks. All of these readers should follow one rule: refuse anything that is not a regular file, and never block.

Today OpenBitbase first calls IsRegularFile on the path, then opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and checks S_ISREG again after fstat so that a FIFO swapped in between is still caught. ReadOnlyMemoryMappedFile::Map has no such care: it checks FileExists and then calls a plain open, which waits for a writer when the path is a FIFO. I don't want to copy the bitbase logic into the mapping code. Instead I'm moving it into one shared helper in the utilities, OpenRegularFileDescriptor. It opens without blocking and returns a negative value unless the descriptor refers to a regular file. Both readers then call it. The helper's exact flags and checks still need a look when I write it, so that the bitbase loses neither its close-on-exec nor its post-open type check.

In OpenBitbase, the pre-check, the raw open and the S_ISREG test in the fstat condition all give way to that call. The fstat stays for the exact-size comparison before ReadExactly. I'm also allocating the buffer only after the open succeeds, so a refused path costs nothing. With the open gone, fcntl.h is no longer needed here. A test should put a FIFO where a table file belongs, then check that the command and the start-up option both finish, that the neighbouring table still probes, and that the FIFO is left as it was.